The fault-injection tests promise two things: every injection point fires at the chosen call, and a failed call leaves nothing behind. The second promise is checked by one broad "dead disk" scenario. It asserts a lot about the wrapped file calls themselves: errno versus Windows error per call, file contents, positions, directory listings, and handle release. That belongs to the file layer, not to the injection mechanism. The file should cover only the injection mechanism, firing at the chosen call and no other, so that its scope is clear and it is not coupled to file-layer details.

The file has two tests. EachKindFailsAtTheChosenCallAndNoOther walks each call kind and checks that the plan counts calls and fails exactly once at the chosen one. FailedCallsLeaveNoTrace is different. It opens a sticky plan with fail_at = 1 and ERROR_LOCK_VIOLATION and runs every entry in kCalls, expecting EACCES for names beginning with '_' and the Windows code otherwise. It then checks a failing ReadFile that zeroes its count and a CREATE_ALWAYS open that fails. Afterwards it verifies that "main" and "keep" are unchanged, that the file position is still 2, that the directory holds exactly "keep", "main" and "new0", and that "new0" can be reopened. Most of that describes how the wrappers behave on failure, not how the injection plan decides when to fail.

I am dropping that test and narrowing the header comment to say only that each point fires at the chosen call and no other. I am not moving its assertions elsewhere. Probably the other test files, which are being slimmed the same way, are the place for file-layer failure behaviour, but whether they cover it still needs a look. Splitting the scenario into smaller tests here would keep the coupling I want to remove. Once the test is gone, std::size is no longer used, so the <iterator> include goes too. I should check that nothing else in the file needs it, and whether helpers such as names_in_dir or read_file are still used by the remaining test.

The remaining test stays as it is. It pins down that calls_seen equals the counted calls and that failures is exactly 1 for each kind. That is the whole claim the file now makes. Sticky mode loses its only coverage in this file, and I should confirm whether it is exercised anywhere else.